Callers can only ask whether a line belongs to a band as a whole, and that answer also depends on the band's frequency entry check and the editor state. Callers need a way to ask only whether a line is in a band's own line form at a row of that band, whatever its frequencies, so they can recognise a line of that band's file or radio.

Right now lineBelongsToBand does three things. It finds the row with lineOwnRow, checks the line form with lineFieldsPass at that row, and then requires acceptedBy, which runs the band's frequency entry check on the receive field and may apply the profile's rule using editorState. Some callers only want to know whether a line is shaped like one of the band's lines, and the frequency check and the editor-state tie-break get in their way. A line with an out-of-range frequency, or one that a sibling model of the same band claims, is still a line of this band's form.

I will split the first two checks into lineInBandForm(profile, line, band), which takes no editorState. lineBelongsToBand will then be lineInBandForm combined with acceptedBy, so its behaviour stays the same. That is cleaner than adding a flag to lineBelongsToBand. The header comment should change to match. Tests should pin down three things. A line with a rejected receive field passes lineInBandForm but fails lineBelongsToBand. A line with no own row fails both. lineBelongsToBand still gives the same results as before for lines that several bands accept.